The call-exit hook the debugger receives only says that a call ended. It does not say what the call returned. A debugger needs the returned value to show it when stepping out of a function. It should see undefined when a call falls off its end or an error unwinds it, and the new object for a constructor.

Today the CallFrame destructor restores the interpreter state and fires g_hooks.call_exit with no arguments, then leaves the nesting. The destructor runs on every exit, including when a throw unwinds the frame. So the hook is balanced, but it has no value to pass. The result is computed in the call path before the frame goes away, including the constructor case where `self` replaces a missing return value. I'll give the frame a `result_` member that defaults to kUndefinedValue. A setter lets the normal path record the final result just before the frame is destroyed. The destructor passes it to the hook. That keeps the hook in one place, the destructor, rather than calling it separately on the success and error paths. An unwinding error naturally reports undefined, because the setter is never reached.

The Hooks signature changes to take a Value, so every hook function must change too, including the existing test's on_exit. I'll record after the constructor fix-up so `new` reports the object. The value is only borrowed, and value_lower still runs afterwards. A test should run a plain return, a function that falls off its end, a constructor and a throwing call caught outside. It should check the sequence of values the hook sees.